bmp2grid now reads PNG input, but the fuzz regression suite replays only BMP and map-text inputs. PNG crash findings, seeds and the sample PNGs in the test data folder are never replayed. Each of them should be converted again on every test run, so that a PNG reader fault found once cannot come back unnoticed.

The fuzz regression file has one test that replays the BMP seed corpus and its findings through fuzzing::ConvertInMemory, and another for the map-text cases. Neither one touches PNG. PngSeedCorpus now exists beside SeedCorpus and covers several sizes, every bit depth and a grey image. The PNG path probably has its own in-memory entry point, ConvertPngInMemory, which the PNG fuzzer target would use.

I'll add a third test with the same shape as the BMP one. It starts from PngSeedCorpus and asserts there are more than five seeds, so an emptied corpus can't pass without notice. It then adds every .png file in BMP2GRID_TEST_DATA, which brings in the truncated, bad-CRC and huge-IHDR samples the CLI tests use. It also adds findings from a separate png-fuzz-findings folder, so BMP and PNG crashers stay apart. Each input must come back true, which means the conversion either succeeded or refused cleanly, and never crashed. The input's name goes into each input's failure message so the failing input is easy to find. Files in the folder that aren't .png are skipped, so the BMP fixtures next to them are not fed to the PNG reader.